Rendering a tall page into a caller-supplied pixel buffer fails outright once the requested height goes beyond what cairo image surfaces accept on one side, which is 32767 pixels. Long documents therefore cannot be captured in one call even though the caller has allocated enough memory. DrawPage should fill buffers of any height, drawing the full-document snapshot or the pieced-together visible snapshots into the right rows, clipped exactly as today. Widths past cairo's limit may still be refused, but height should no longer be the limiting factor for capturing a whole page.

At the moment DrawPage wraps the caller's whole buffer in a single cairo image surface through cairo_image_surface_create_for_data, using the full width and height. If that surface's status is not success, it returns false. The free function Paint then creates a cairo context on that surface, clips to the requested rectangle and to the source's logical size, and paints the source with the SOURCE operator. This happens once for a full-document snapshot, and once per visible snapshot when DrawPage falls back to scrolling across the document.

The failure comes from cairo, which will not create an image surface with a side longer than 32767 pixels. A request for a taller page makes the wrapping surface come back in an error state, so DrawPage gives up before it draws anything. The buffer itself is fine. Only the cairo view of it is too big.

My plan is to stop wrapping the whole buffer and instead wrap horizontal bands of it. Each band is a surface created for data starting at row `band`, offset by band times stride bytes, with at most kBandHeight rows. I'll hold the pixels, stride, width and height in a small Target struct whose Paint method loops over the bands. For each band it subtracts the band's offset from the y of the source position and of the clip rectangle, so both call sites keep passing coordinates in whole-buffer space and their arithmetic stays unchanged. I'm choosing this over shrinking the page or tiling the source, because the source snapshots are already sized by WebKit, and only the target side hits the limit. The band height is well under the limit, which keeps each surface small, and bands that don't overlap the source's vertical extent are skipped so they cost nothing. The pointer offset has to be computed in std::ptrdiff_t, because band times stride can overflow int on very tall buffers.

Width is not banded, so a width above kMaxSurfaceSide still can't work. DrawPage should reject it up front rather than fail quietly inside the loop. Inside Paint, a band whose surface fails to create is skipped with `continue`. In practice that shouldn't happen once width is checked. The last band uses the rows that remain, so heights that aren't a multiple of the band size are covered. Pixels are shared across band boundaries only through the y offsets. A source that straddles two bands is drawn once into each band, clipped to that band's rows, and the SOURCE operator means nothing gets blended twice.

There is one behavioural difference. The old code returned false when the single target surface failed to create. Now target creation happens per band and can't fail as a whole, so DrawPage goes ahead once its argument checks pass. That seems acceptable, but it is worth confirming that callers don't depend on the old early false for odd strides. The next_y and next_x bookkeeping and the clip to doc_width and doc_height at the visible-snapshot call site stay as they are. Only the call form changes.

Tests should check four things. First, a page taller than 32767 pixels renders into the buffer with correct content on both sides of a band boundary. Second, a source spanning a boundary lands without a seam or a shift. Third, heights that are not a multiple of the band size fill their last rows. Fourth, a width over the limit is refused. A small-page render should also still match its previous output pixel for pixel.